Output written to a terminal or the journal still escapes a TAB as \t unless the caller opts out. That reads exactly like a backslash followed by "t", as in a path such as P:\tab, so the output becomes ambiguous. TABs should always appear as real TABs there.

Today terminal_lines takes a Tabs argument that defaults to Tabs::escaped. In that mode escape_line hands the whole line to modGeneral::escape_for_terminal, which turns a TAB into the two characters \t. Only Tabs::kept, meant for the validation report, splits the line at TABs and escapes the pieces between them. A literal \t and a real TAB therefore print the same under the default. A TAB only moves the cursor along its line, so it cannot end the line or reorder what follows, and keeping it costs nothing. The cleaner fix is to drop the enum and the parameter and always take the splitting path, rather than flip the default and leave a choice nobody should make.

Every caller that passes Tabs::kept or Tabs::escaped has to lose that argument, so I still need to track those callers down. The splitting stays correct because a TAB cannot sit inside a longer UTF-8 sequence. Tests should check that a line with a real TAB and a line containing backslash-t come out differently, with the TAB kept. They should also check that CR LF still becomes LF, and that a lone CR, a lone LF or another control inside a line is still escaped.